When one member of a widget group carries a stale selection mark, for example after an undo restores the marks widgets had, dragging the selection moves only that member and splits the group. A group should always move, stack or leave together whenever any of its members is selected.

Today CSelectedWidgets::Of walks the page's widgets in stacking order and keeps exactly those whose IsSelected is true. Selection marks live on the widgets themselves, and an undo brings widgets back with the marks they had. So a single member of a group can end up marked on its own. Then a drop or move takes that member and leaves its partners behind, breaking the group apart. I could try to clear or normalise the marks after every undo, but marks can go stale along many paths. Widening the query at the one place the selection is read is simpler and covers every caller. For each widget I look up its frame with page.FindIndex. If any member of that frame is selected, the widget counts as selected. Widgets outside any frame, and null entries, behave as before, and stacking order is kept.

The header comment has to say this. A test should select A, mark C of the C–D group, drop onto the second page, and expect "A C D" there with one two-member frame. The first page should keep no frames, and undoing everything should restore the original model dump.